Every track point, path line and GeoJSON/KML fragment is first composed into a std::string and then copied into the output file's buffer. For large tracks this is an extra copy per line on the hottest write path. Formatted text should instead go straight into the output buffer. The files written must stay byte-for-byte the same.

Today the writers call the Compose functions (ComposePathLine, ComposeGpxPoint, ComposeKmlWhen and the like) into a member string such as line_. They then hand that string to Write or WriteLine, which copies it into buffer_ and, when it does not fit, goes through WriteThroughFlushes. The formatters already build into a fixed char array before assigning it to the string. So the string is a pure intermediate.

I want the output file to lend a pointer into its own buffer, with room for a stated maximum, and then accept the end pointer back. Room(most) returns buffer_ + used_ when the room is enough. Otherwise it flushes, so the bound must stay a few KiB, well under the buffer size. For a file that is not open it still hands out a scratch buffer, allocated if needed, so callers never see null. Took then leaves used_ untouched for that file. WriteLineWith wraps this for CR LF lines and asks for most + 2 bytes.

I am keeping a string-based path beside the char* one: ComposeRecordLine is rebuilt on top of WriteRecordLine, and PostProcessLine on top of PostProcessText, the in-place pass that decimal-comma output needs. Each kMax constant has to be a real upper bound, because an overrun would write past the buffer. Tests should compare the files against the old output. They should also cover a line that lands exactly at the buffer's end, and a writer whose file is not open.